Opening a large PDF is slower and uses more memory than it needs to. The file is read into memory in full on a worker thread. When the reply is big enough to go through a reply file, those same bytes are then written out again. A reply should be able to come from an open file, and that file's contents should reach the page without passing through user-space memory whenever the reply-file path applies. Small replies, replies that are not raw bytes, and the case where no reply files are available must still work, with read errors reported to the page.

Right now `responder_for` calls `through_file` only when a `ReplyFiles` is present. `through_file` takes a reply that is status 200, has an `application/octet-stream` content type and a body of at least `kReplyFileThreshold` bytes. It writes the body with `files.put`, and on success it returns a small JSON marker carrying the token under `kReplyFileMediaType`. If `put` fails, it logs the error to stderr and passes the reply on unchanged. The PDF reader builds that body by reading the whole file into a `Bytes`, so a big PDF is copied into memory and then copied back out to disk.

The plan is to let `EncodedReply` carry an optional `file` (a `FileBody`) in place of a body. `through_file` becomes the one place that settles how every reply goes out, so it should take a nullable `ReplyFiles*` and always be called. Size is measured from the file when there is one. Raw replies over the threshold go to `files->put(*reply.file)`, which copies in the kernel with sendfile, or to the existing bytes overload. On every other path, whether that is no reply files, a reply too small, one not raw, or a failed put, a file-backed reply has to be read into `body` and the `file` reset. This matters because the main-thread finishing code probably knows only `body`. If that read fails, the reply becomes `encode_reply` of the error, so the page sees the failure instead of an empty body.

The main edge case is that the size recorded when the file was opened can go stale. The sendfile loop reads until EOF rather than trusting that size. A test should drive the test program's `sized_file` command below and above the threshold, and with reply files off. It should check that the bytes match the `sized` pattern in each case.